When the device read fails, the screen can still name a device from an earlier read. When it succeeds, the program form can stay in its empty state. A failed read should clear the identification. A successful one should mark the device identified and fill the form, so the display matches what is connected.

Today ControlloLettura stops the measurement and calls c.link.ReadProduct(). If the first byte is non-zero it just returns Annullato, so whatever identification was on screen stays there even though nobody answered. On success it goes on to ImpostaTesti and the family check, but it never sets c.w.communication.Identificato and never takes frm_program out of its empty state. On failure I'll call MostraNonIdentificato before returning. On success I'll set Identificato to true and call ModuloPieno on frm_program. Both happen before ImpostaTesti, because they follow from the link answering and not from the texts loading. That needs the context header for the helpers. The file-open path now fills the form when it is still Vuoto, so both entry points bring the form to life.

One edge case is a device that answers but fails the kFamiglia check. It is still marked identified and the form is filled, so I need to check that the incompatible branch clears that state, or that leaving it is acceptable. Tests should pin down three things. A non-zero first byte leaves the screen in the not-identified state. A zero byte sets Identificato and makes the form non-empty. A failure after an earlier success clears the earlier identification.